The VU processor tests still reach into the processor for the "shown value" glide helper. The meters now share their display logic, so the tests should exercise that shared code instead of a copy on the VU class. There is also no test for bypass. When the host bypasses the VU meter with one input and two outputs, the input should pass through to both outputs. The meter should measure nothing, and its block timing should stay where it was. The PPM meter's tests should check the same behaviour, so a regression in either meter shows up.

The VU test for "shown value rises at once and glides down" calls TarnKestraAudioProcessor::shownValue. The editor now takes its hold mode and related helpers from a shared display header, and is built on a common MeterEditor base. So the glide rule the test pins down probably belongs in that shared display code, not on the processor. I point the three existing assertions at display::shownValueSingle, keeping the same inputs and expectations. These are an immediate rise to 0.5, a glide to 0.35, and an overshoot to -0.1 that does not stop at the newer value. Keeping them unchanged means the shared single-precision version is held to exactly what the VU behaviour was.

I also want to cover bypass. Nothing in these tests says what processBlockBypassed does to the audio or the meter state. The case that matters is one input and two outputs. The comment I am adding describes it: the wrapper puts the input in channel 0 and clears channel 1. So bypass has to copy the signal across, or the right side goes silent. I fill channel 0 of a 480-sample buffer with a square wave of ±1 that flips every 24 samples. I call processBlockBypassed and assert that channel 1 matches channel 0 sample by sample.

Bypass must also leave the meter untouched. I check that needleL, needleR, holdL and overCountL all stay at 0, and that blockTime keeps the value it had right after prepare. A changed blockTime would make the editor's interpolation think a fresh block had arrived. To set the meter up as 1-in/2-out at 48 kHz, I use the shared test::prepareMeter from the meter rig, so the VU and PPM suites set up their meters the same way. That means the includes for the rig and the display header need adding.

The PPM suite gets the same bypass test, with its values compared as doubles, so both meters are pinned to one contract. On the VU side the needles are floats, so the comparisons are against 0.0f. overCountL is compared as a double.